The CSV quoting used when exporting rows lives as a private helper in this export file. Other chronology code probably needs the same quoting. It should come from one shared place so every CSV writer quotes fields the same way and a fix lands once.

Today the row export file has its own file-local CsvField in an anonymous namespace. It returns the string unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the string in double quotes and doubles each embedded quote. Keeping this private invites a second copy elsewhere, and copies drift on details like whether '\r' alone triggers quoting. So I'm removing the local definition and including the shared chronology CsvField header instead. The calls here stay as they are, on the assumption that the shared function keeps the same name and the same std::string-in, std::string-out signature.

I still need to check that the shared version quotes on exactly the same characters and doubles quotes the same way, so the exported files don't change. The build also has to find the shared header. The other local helpers, Utf8 and HtmlEscaped, stay put. A test of the shared CsvField should pin down four cases: plain text passes through untouched, a field containing a comma gets quoted, embedded quotes come out doubled, and a lone CR or LF also forces quoting.